Switching the interface language while the tuning (EQ) window is open rebuilds that window. Any phase or comparison curves the user had turned on in its graph are lost. After a language switch, the graph should show exactly the curves it showed before.

In MdiMain::SwitchLanguage, an open tuning window is rebuilt by calling UnloadTuningWindow and then LoadTuningWindow. The comment there says the window's state is recreated anew. Before the rebuild, the code saves only whether the mnuChinese menu item is checked, and it puts that back afterwards. The graph inside the window is built from scratch, so its phase and comparison curve choices fall back to their defaults. To the user, changing language looks like it cleared their view.

I copy the graph's tools state before unloading, reached through eq_->Tools()->Graph(), and restore it onto the newly loaded window. This follows the pattern already used for the menu check. Doing it here means the window code never needs to know why it is being rebuilt. The header for the graph tools type, and probably the tool bar header, must be included. I am assuming that LoadTuningWindow always sets eq_ again. If that is not certain, it needs a check before I dereference eq_. A test should turn on a phase curve and a comparison curve, switch the language, and confirm both curves are still shown.